When another program holds a vocabulary database locked, a save or query waits out the full lock-wait allowance even if the user asks the application to quit meanwhile. Quitting should end such a wait promptly, so the application does not hang on shutdown.

Right now RunQuery and BeginTransaction set m_waitLeft to a fixed WriteLockWaitMs. LiteDbBusyRetry then keeps returning 1, sleeping a millisecond or yielding, until that allowance runs out. It only stops early when the time is spent. A quit request therefore has no effect on a statement stuck on a foreign lock, and shutdown blocks for the whole wait.

I want one place that starts a wait. startWait sets the bound from platform::lockWaitBound and records the current platform::quitRequests count in m_quitsAtStart. The busy handler then gives up when the time runs out or when the quit count has moved since the wait began. I compare against a snapshot rather than checking a quit flag, so an older quit request does not cut short a wait that starts later. A transaction starts its wait once, in BeginTransaction, so a quit anywhere in the transaction ends it. The header comment needs to say this.

Tests should cover three cases. A quit request during a locked wait makes the statement fail quickly. A quit before the wait starts does not shorten it. A quit during a transaction ends the later statements too. I still need to check how lockWaitBound relates to WriteLockWaitMs.